The archive folder setting (Directory_Encyclopedia) only works as an absolute path. The demo office stores the full path of its own archive folder, so an office that is copied or moved elsewhere still points at the old place. A relative setting would resolve against whatever folder the program happens to be started from. The wanted behaviour has three parts. A relative setting such as "Archivio" or "Archivio\Clienti" should mean a folder inside the office's folder, wherever the program runs from. Absolute and network paths should keep working unchanged. A folder the user picks inside the office's folder should be saved relative to it.

Today the demo setup writes Directory_Encyclopedia as the native absolute path of the archive folder it just created. As far as I can tell, the archive root is taken from the setting as written. A relative value would therefore be resolved against the process's current directory, which has nothing to do with the office. The fix is to treat a relative setting as relative to the folder that holds the office database. That folder comes from databasePath() in the DAL.

I want two functions in DAL. CartellaArchivioDa turns a stored setting into the folder to use. ImpostazioneArchivioDi does the reverse for a folder the user chooses. I considered just calling QDir::isRelativePath, but it is not enough. On Unix it would count "\\server\docs", "\docs" and "X:\docs" as relative, and settings in these offices are Windows-style. So the check rejects anything that starts with a backslash or slash, anything with a drive colon, and an empty string. Only then does it defer to isRelativePath. For relative values, backslashes become slashes before joining to the working folder, and the result is cleaned. ImpostazioneArchivioDi only shortens absolute paths that lie strictly below the office folder. The office folder itself stays absolute, because "" means no archive. Anything outside the office folder is returned as chosen.

Other places need work too. The demo setup should store 'Archivio' literally. The configuration loader should fill DirectoryArchivio() through CartellaArchivioDa, while Configurazione().text still returns the raw setting. IsInArchivio and PercorsoCompletoArchivio already read the archive root, so they probably just follow. I still need to check that nothing else reads the raw setting directly.

The config test should loop over these settings: "Archivio", "Archivio\Clienti", "/srv/archivio", "\\server\docs" and "". For each one it checks DirectoryArchivio() and that the stored text is unchanged. It then changes the current directory to the temp folder and confirms that a file under the office's Archivio/Clienti is still inside the archive. It also checks that "Clienti\a.pdf" resolves to that file's canonical path. Last, it pins the three outcomes of ImpostazioneArchivioDi: a subfolder, the office folder itself, and an outside path. The initdb test checks the stored value "Archivio" and that the Clienti folder exists beside the database.